The flash read-back used by verify still depends on the old all-in-one instrument class. That class is being split into plain module data plus separate pieces for talking to the module, so this code now holds the port back. I want the read-back to work from the module's identity data alone, the same way the archive and debug-mode code now do. It should also report plainly whether it succeeded. Its behaviour must stay the same: the same command, progress window, error codes, timeout handling and stop-on-interrupt behaviour.

ReadFlashRange takes a CInstrument, builds an "ARCH? 0x%X,0x%X" command and sends it with device.SendMsg, treating any non-zero return as failure. It then reads blocks into a sink under a verify progress window until the read returns VI_SUCCESS. It returns 1 or 0. ScopedVerifyProgress also takes a CInstrument, but it only reads framenum and slotnum. Apart from the send, the function only reads session, framenum and slotnum from the object. It never needs the whole class. Now that the class's Open/Send/Read have moved to a word-serial channel, and the debug-mode and archive code have moved to their own helpers over ModuleIdentity, this function and its window can take a ModuleIdentity directly.

For the send, I build a WordSerialChannel over the identity in place and call Send, checking for ChannelResult::Ok. I considered passing a channel in as a second parameter. That would make every caller build one, even though the channel holds no state beyond a reference to the module. The archive code already builds ModuleCommands(m) on the spot in the same way. Send still goes through Write with end enabled, and Write sets the module's own timeout before viWrite, as the old Send did. The read loop then sets kTimeoutMs on the session exactly as before. The return type becomes bool, matching TestForDebugMode and the other ModuleCommands functions. Every early exit maps one-for-one from 0 to false, and the single success exit maps from 1 to true.

The edge cases keep their current order. A failed send shows kErrSendCommand before any buffer is allocated or any window opens. A failed allocation shows kErrOutOfMemory. A failed attribute set or read reports the VISA error with the session. An interruption still clears the session with viClear and returns false, so a cut-off read-back is never counted as verified. The sink can still stop taking data while the loop keeps draining until the module finishes.

Beyond this function, the declaration in its header needs the same new signature. Each caller probably holds a CInstrument today and will need to pass its identity instead. I need to check whether any caller stores the result in an int or compares it with 1. A test should check several things. A send failure returns false and shows error 160 with no window opened. A clean read returns true and hands the data to the sink. An interruption returns false after viClear. A read error returns false with the read error code.